When a command goes out over a TCP port right after a query, it sometimes reaches the instrument late. The peer delays its acknowledgement after answering, which stalls our next send by up to 40 ms, so read-backs lag. Each command should go out immediately and whole.

Right now openTcp resolves the endpoint, connects, and returns the descriptor with the kernel's default socket options. That means Nagle's algorithm is on. When we write a small command while an earlier small segment is still unacknowledged, the kernel holds the new bytes until the ACK arrives. A peer that has just answered a query tends to delay that ACK, by up to 40 ms. So the query that starts a read-back leaves late, and every write-then-read cycle picks up that delay.

Each command is already written whole in one go, so there is no coalescing worth keeping. The fix is to set TCP_NODELAY on the socket right before openTcp returns it. That needs the netinet/tcp.h include. I won't fail the open if setsockopt errors, because the link still works, only slower. This only applies to TCP; other port kinds probably don't need it. A test should check that a socket from openTcp has TCP_NODELAY set. Ideally it should also show that a second command sent right after a query is not held back.